When saving the preferences fails as the game closes, the player is not told why, or is not told at all. The game should keep the reason a save failed, such as a full disk or a folder where the file belongs. Then the game, or the next start, can tell the player in plain words what was lost and why.

TPrefsDB::SavePrefs only returns a bool. If the payload is too large for the uint32_t length field, it logs and returns false. Otherwise it returns whatever TFile::WriteAtomic reports. The caller learns that the save failed but not why. So it cannot tell the player "no room left" apart from "a folder is in the way", and it cannot write a mark for the next start that names the cause. I'll keep the bool and add a member, mSaveError, that a getter exposes. It is 0 when the save works, EFBIG for the oversized payload, and errno after a failed WriteAtomic.

This relies on WriteAtomic leaving errno set from the failing call. Its logging might probably disturb errno, which needs a look. If errno is 0, I fall back to EIO so the error is never "no error" on a failure. Tests should check that a full disk gives ENOSPC and a folder in the file's place gives EISDIR, and that a save that works resets the error to 0.